The logging window's CW support is a placeholder today. Ctrl+C and Ctrl+S open nothing. F1 to F11 send no stored messages, and the arrow keys do not change the speed. In keyboard CW mode, typed characters pile up in the send buffer, and nothing keys them. The CW keyer settings are read into a side structure, not into a real window. The CW keyer window should now exist and do all of this, so that an operator can actually key CW from the log. The tests should reflect that behaviour.

In the contact-entry keyboard test, Ctrl+C and Ctrl+S are treated as hot keys that open nothing. Right now Form_KeyDown swallows C, P, D, B, F, R, G and S with Ctrl and does nothing else. Keyboard CW typing appends uppercase characters to run.CWSendBuffer, and the test then expects the buffer to read "TU". That only holds because nothing drains the buffer. Once the CW window exists, its send loop keys what is typed, so the buffer should be empty after typing. Ctrl+C and Ctrl+S now open that window, so they no longer belong in the "opens nothing" loop.

I am moving Ctrl+C and Ctrl+S out of that loop and pointing to the keying tests for them. I am not asserting here that the window opens, because those tests own that behaviour and this test is about the entry boxes. The other hot keys (B, D, F, G, P, R, V) should still open nothing and type nothing. The call box should still read "BC", since keyed text must not leak into it.

For keyboard CW, the test should check that run.CWSendBuffer is empty after typing "tu'". The apostrophe is still filtered, and the rest has been handed to the keyer. It is a weaker check than asserting the exact characters that were keyed. If the keying tests do not already capture the output, that probably needs a look. The station-setup tests change alongside this, because the cw.txt values now land in the hidden CW window instead of the old cwKeyer structure.